The archive index routines still give no count of the errors they report. Adding an index, writing an archive with its index, and reading an index all report defects into the diagnostic context. A caller that wants to know whether a particular call went wrong has to compare the context's error total before and after the call. Other archive and linker entry points are being changed to return what they counted. Adding, writing and reading an index should answer the same way, so each caller can act on the errors its own call produced.

Today `kv_archive_add_index` returns only the member list, and `kv_archive_write_indexed` and `kv_archive_read_index` return nothing. Each of them can report through `kv_diag_error` or through `report`, and the only trace afterwards is `diag.errors`. That total is shared by the whole run, so a caller cannot tell whether this call added to it. Nearby functions are moving to returning their own count: `kv_cofflink_collect_globals` returns a `kv_result<int>`, `kv_definition_table::collect` returns `std::int32_t`, and `kv_archive_make_index` returns the tally. The index functions should match them.

For `kv_archive_add_index` I return `kv_result<kv_member_list>`, carrying the list and the errors. A `kv_diag_tally` goes up right after the early return for a null list or table, and that early return gives an empty result. This follows the pattern in `kv_cofflink_collect_globals`. Counting by difference is better than having `lay_out_index` and `report` each return counts: those helpers stay untouched, and anything they report is counted however deep it happens.

`kv_archive_write_indexed` already hands the list back through its reference parameter, so a plain `std::int32_t` is enough. It has three exits. When the list or table is null, it returns 0. When the index is not written, it returns `tally.errors()`. After `kv_archive_write` has run, it returns 0. The write condition stays as it is: `diag.errors == 0 && index.addressable()`. The tally starts inside the call, so the returned value covers only what this call reported, not errors already in the context. Callers need to know it is an error count, not a flag saying whether the file was written.

`kv_archive_read_index` reports at most one defect before it stops. There is the payload too short for the count, the offsets overrunning the payload, an offset where no member begins, and a name running past the end. Each of these returns 1 right after its `kv_diag_error`, and a clean walk returns 0. A tally would give the same number. Explicit returns say so directly and keep the function free of extra state. If another reporting path is ever added inside the loop, this is where a tally would become worth it.

The declarations in the archive header need the new return types. Every caller needs a look: callers of `kv_archive_add_index` now have to take `.value` from the result, and callers of the other two can use the count in place of checking `diag.errors`. Tests should pin these cases. Adding an index over members that define a name twice returns a count equal to the rise in `diag.errors`, with the list intact. Each malformed index payload (too short, too many offsets, offset at no member, unterminated name) makes `kv_archive_read_index` return 1, and a well-formed one returns 0. `kv_archive_write_indexed` returns 0 for a null list and after a successful write. When the index is not addressable, it returns the number it reported and leaves the file unwritten.